The journal tests for fatigue entries are too loose. When a scripted dialog check fails inside a helper such as enter, add or change, the failure points at the helper and not at the test step that called it. Several assertions also only count messages or errors. They never check what the user actually sees: the caption of the "record already deleted" warning, or the server's text for a smallint overflow or a lock timeout. I want the tests to report failures at the real call site and to pin down the exact texts and captions, so a regression in wording or error handling cannot pass unnoticed.

The fixture in this test file has three helpers that drive the entry dialog. enter registers a modal handler through ui.onModal that fills TForm24: the worker, the group, the work kind, the hours and the night box if it is enabled. Then it clicks Button1. add calls enter and clicks Button5 on the journal. change locates the row and then calls enter with night left false. The lambda's QCOMPARE/QVERIFY calls, and any complaint from onModal itself, are attributed to the lambda's line inside enter. A test that calls f.add a dozen times therefore gives no hint which call went wrong.

The other helpers in the suite move to the same pattern: print in the reports fixture and showSheet in the sheet tests. Each takes a trailing std::source_location that defaults to current() and hands it to onModal as a second argument. I assume onModal already has that overload, or is getting it, and uses the location when it reports a failure. I'll check its signature before relying on it. Here the location has to be threaded through every layer. add and change get their own defaulted where parameter and forward it to enter. Otherwise the default would capture the line inside add, and nothing would improve. Because change fixes night to false, it must now pass false explicitly to reach the where argument. Adding the parameter last with a default keeps every existing call site compiling unchanged. I considered wrapping calls in a macro that captures __LINE__, but the rest of the suite is going with source_location, and a macro would read worse and break the fixture style.

The assertions tighten next. In the test where the entry was already deleted on another workstation, the text is checked but the caption is not. The other suites now assert "Ошибка" for similar error messages, so this one should assert that caption too. In the overflow test, 1000 hours on top of a day already holding 32000 in the cell overflows. A bare size of 1 would also pass if some unrelated error fired, so I compare the whole list against "ERROR:  smallint out of range". I need to confirm that the errors list carries exactly that line with no context suffix. The goods test elsewhere strips a context line with section, so a message can have more than one line. For a plain range error I expect a single line, but I'll verify it.

In the lock test, lock_timeout is set to 200ms and another connection holds the advisory lock. Each blocked attempt should then yield "ERROR:  canceling statement due to lock timeout". I store that text once and compare the list after the first blocked add. After the delete via Button7, which is confirmed with IDYES while the lock is held, I expect two identical entries. The last case adds for a different kind while the key stays held. There the list must still be exactly those two, which proves the unrelated key raised nothing new. Comparing whole lists also pins the order and rules out stray duplicates, which counting could not.

The edge I'm watching is the exact wording from PostgreSQL. The double space after "ERROR:" comes from libpq's formatting. These tests therefore depend on the server's English messages, and that dependency is acceptable because the other suites already rely on the same format.

The test should show three things. The assertions inside a helper report the test's own line. The captions of the user-facing errors are pinned. Each database failure surfaces with its precise server text, in the expected number and order.